When `convert-dates` is given an output tree, it lists every date conversion and the count before it tries to save. If the save then fails, the user has already seen a full list of changes that never reached the file, and that list reads as done. The conversions should be reported only once the converted tree is actually written. Argument checking is also uneven: each command carries its own hand-written synopsis and count test. Every command should reject a bad command line the same way, with its proper synopsis and exit status 2.

Today `convertDates` loads the tree and runs `DCheck`, which changes the document in memory. It then sorts the entries into reader's order, prints each caption and action, and prints the count. Only after that, when a second argument is present, does it call `SavetoFile` and possibly `fail` with the save's message. So a failed save leaves a complete report on standard output followed by an error. The fix here is an ordering change. The entries stay in `result` after the save, and sorting them with `decoded` touches only that vector, not the document. I can save first, return through `fail` if nothing was written, and print afterwards. I prefer this over buffering the output or printing an undo notice, because the list is already held in memory and there is nothing to take back. When no output path is given, nothing is saved and the report prints as before.

The other half is the command line. `standardizeDate` tests `args.empty()` and `convertDates` and `qcheck` test `args.size()`, and each calls `usage` with a literal synopsis. The same pattern repeats across info, resave, the GEDCOM commands, import-legacy and generate, and there option parsing is hand-rolled too. I am moving all of them to a shared `CommandLine`, whose command knows its own synopsis, so `usage(line)` prints that. The counts are then checked in one place before the handler runs. That matters most for `standardize-date`, which used to reject an empty list itself. I need to confirm that the command table declares at least one TEXT for it, one or two positionals for convert-dates, and exactly one for qcheck. Otherwise `line[0]` could be reached with nothing behind it.

Plain output moves from `std::cout` to the shared `out()` stream, including `printLine`. This probably lets the tool notice a failed write to standard output in one place; I should check how it reports that. The `<iostream>` include goes, and the header for the shared output comes in. `qcheck` keeps finding relative file names from the tree file's folder via `line[0]`.

A test should pin down that convert-dates with an output path it cannot write exits 1 and prints no conversions and no count. With a writable path, it should print the sorted list and then the count, and the saved tree should hold the converted dates. It should also check that standardize-date with no text, qcheck with two arguments and convert-dates with three each exit 2 with their own synopsis, and that qcheck and standardize-date output is otherwise unchanged.